When a printer is not yet configured, a technician has no way to find its vendor and product numbers from the program. The program only looks for devices whose identifiers it already knows. We want a listing of every USB device that might be a printer, showing its bus, address, identifiers, classes and its own manufacturer and product strings, so the printer can be identified and then configured.

The backend interface in this header only opens and works on devices that match a known hardware id. It has nothing that walks the whole bus, so no caller can show a device whose numbers are not configured yet. I am adding a virtual Describe to UsbBackend that fills a vector of descriptions. Each description holds the bus, address, vendor and product numbers, the device class, the interface classes of the first configuration, and the manufacturer and product strings. I give Describe a default body that clears the output and returns kNotSupported. That way back-ends which cannot enumerate, such as test doubles that do not care, still compile and list nothing. I am not making it pure virtual, because that would force every back-end to implement it.

I also add the printer and vendor-specific class constants here, next to the type, so the filtering code can name them. The libusb back-end needs a real implementation. The fake back-end needs one too, with a switch for when enumeration fails. A device class of 0 means the classes are given per interface, and the filter has to honour that. The strings may be empty or hold unprintable bytes, so the caller cleans them. Tests should pin down three things: known ids are excluded, devices that are not printer or vendor-specific are dropped, and a non-supporting back-end yields an empty list.